On the shaping tab, a stitch count or row count typed before any gauge exists is lost as soon as a gauge arrives. Setting the stitch density, the row density or either base recomputes the counts from their widths or lengths. Those are still 0 because they could not be worked out without a gauge, so the typed counts become 0. What should happen is that counts given without a gauge survive the first gauge, and their sizes are then worked out from them. The parameter setter's bare numeric ids should also be replaced by readable names.

Right now a stitch density or stitch density base change goes through updateStitchCountsFromWidths. When the density is usable, it sets both shapeStartStitches and shapeEndStitches to width times density over base. Otherwise it sets both to 0. The row density cases do the same thing inline: they set shapeRows from shapeRowsCm with divideIfPositive. The sizes always win. That is the intended rule, "a density change keeps the sizes", and it is right when the sizes mean something. But if the knitter types 40 start stitches while there is no density, widthForStitches yields 0 for shapeStartCm. The first density that arrives then multiplies that 0 and wipes out the 40.

The flaw is that a size of 0 stands for two things: a real size of 0, and a size that could not be worked out. The second case shows itself in the state: a positive count next to a size of exactly 0. With a usable gauge, a positive count cannot produce a zero width, so that pairing only arises from a count given without a gauge. I will test for exactly that pairing in a small predicate, givenWithoutGauge, and treat such a count as the source. In that case its size is derived from the count. In every other case the count follows its size as before, or becomes 0 when the density is not usable. Once a size has been worked out it is nonzero, so later density changes go back to keeping the sizes. I prefer this to adding a separate "given" flag, because it needs no new state and stays consistent with states that are saved and restored.

There are a few edge cases. If the gauge is still unusable when the density or its base changes, a given count stays and its width comes out as 0 again. The comment should say so, because that keeps the count given for the next change. A count of 0 with a width of 0 is not treated as given, so it is still recomputed, which yields 0 anyway. For rows I will add rowsForLength and lengthForRows next to the stitch helpers, and use them in the ShapeRows and ShapeRowsCm cases as well. The old base case divided by the value just stored, so using the stored base gives the same result. The row path has no usability flag; divideIfPositive already yields 0 when a divisor is not positive.

Something else must change too. When a density change writes a width or length, that slot must not convert back into the count. Doing so would carry rounding back into what the knitter typed. So in keptWhileRunning, ShapeStartCm, ShapeEndCm and ShapeRowsCm have to keep their counterparts while a density or a base slot is running, not only while their own count is. The comment on that function should also say that sizes worked out for counts given without a gauge keep those counts.

While I am editing the setter, I will replace the literal case labels (20, 23, 35, 50 and so on) and the older *Id constants with Param:: names. The tests and the fuzz corpus list of known ids will then use the same names. The corpus picks ids by position, so that list must keep the order of the numbers, with 21 still at the end.

Tests should cover these cases:
- A start and an end count typed with no gauge, then a stitch density, then a base: the counts are unchanged and the widths are worked out.
- The same for rows with the row density and its base.
- A count with a real width: it still follows the width when the density changes.
- A non-given count while the density is unusable: it becomes 0.
- The full slot chain: setting a density does not round a given count through its new width.